The plan-title helper makes every base drawing hand over both the sketch and the drawing it already writes into. Callers pass the same `d` twice, once inside the sketch and once on its own. The helper should take just the sketch and the note, so the two can never point at different drawings. The title and note should be placed exactly where they are today.

Right now `planTitle(Sketch&, Drawing&, note)` reads the extent and `textHeight` from the `Drawing` it is given. It then draws through the `Sketch`, putting the "平面图" title at 2.4 text heights below the bottom and the note at 4.4. Each caller passes the `d` that the sketch already wraps: the T-boot and channel-boot beam bases, the pinned, rigid-plate and embedded bases. The extra parameter adds nothing, and it lets a caller pair a sketch with some other drawing. So I'll change the declaration and the definition to take only the sketch. Inside, the helper reads `s.d().extent()` and `s.textHeight()`.

I'm keeping the function as it is rather than folding the title into `planPlateAndColumn`. The title has to sit below everything drawn so far, and that includes the dimensions each drawing adds after the plate. Every call site loses the `d` argument, and I'll grep for any others. `d` stays in scope because `elevationBase(d)` still uses it. A test should pin down that each drawing's plan title and bolt note land at the same coordinates as before. It should also cover the empty-note case, which draws no label.